In preview (dry-run) mode, nothing is written, so the namer doesn't know which output names are already claimed. Two inputs can be given the same output name, and the preview differs from a real run. Dry runs should choose the same names a real run would.

Today `IsTaken` rejects an output if its cleaned path equals the input's. It also rejects it if `IdOf(output)` matches the input's id or any id in `inputIds_`. The id checks depend on the output existing on disk. In a dry run the earlier outputs never exist, so `IdOf(output)` probably returns nothing and a later input can take the same name. `Written` has the same limit, since it probably records only what really got written.

I'll record planned outputs in a map keyed by `ResolvedSpelling(output)`, because there is no file id to key on yet. Each entry stores the `IdOf(input)` that claimed it. `IsTaken` treats a planned name as taken unless the same input claimed it. If the current input has no id, I count the name as taken, since I can't prove ownership. `WouldExist` answers existence checks for planned files. Both lookups skip `ResolvedSpelling` when the map is empty, so real runs pay nothing extra. The dry-run callers still need a look to make sure they record through this path instead of `Written`.

Tests should pin down three things. In a dry run, two colliding inputs get distinct names. An input re-checking its own planned name is not blocked. An input with no id is blocked from any planned name.